The headless back-end keeps its pretend-world state (pointer position, button and hold flags, screen settings, the hand-over watch, the last failure box, the quit flag, the window table) spread across several files as separate globals and function-local statics. Nothing can bring all of it back to a clean start at once, so one test's pointer, failure box or leftover windows can leak into the next. I want every piece of that state held in one place that can be replaced wholesale, so each test starts from a fresh back-end. Handles from an earlier state must still never match a later window.

Right now this file keeps `g_pointer`, `g_leftButtonDown`, `g_pointerHeld`, `g_lastFailureBox` and `g_quit` in an anonymous namespace, plus `Watch()` and `Screen()` as function-local statics. `RunEventLoop` and `QuitEventLoop` reach into `headless::g_quit` directly, and `ShowFailureBox` writes `headless::g_lastFailureBox`. The window file has its own static map behind `Windows()`. Each of these lives for the whole process, and no single call can clear them all. So a test that leaves the left button down, sets a watch, or triggers a failure box passes that on to every later test.

I could add a reset function that clears each global by hand. But that list would sit apart from the variables themselves, and it would quietly go stale the next time someone adds one. Instead I gather every field into one struct reached through `State()` in a new `HeadlessState.h`. Then a fresh state is simply a new instance, and any field added later gets reset automatically. The accessors here become one-line forwards: `SetPointer`, `Pointer`, `SetLeftButtonDown`, `LeftButtonDown`, `SetPointerHeld`, `PointerHeld`, `Screen`, `SetHandOverWatch` and `LastFailureBox`. `HandOver` checks and calls `State().watch`. The event loop reads and writes `State().quit`. The window file's `Windows()` returns `State().windows`. The X11 back-end gets the same treatment through its own `X11State.h`: the quit flag, the connection, the desktop-pointer record and the window map all move into its state. This keeps the two back-ends shaped alike.

One edge case matters. `NewHandle` in the window file keeps its own static counter outside the state, on purpose, so handles are never reused even across fresh states. A stale `HWND` kept by a test from before a reset then finds nothing instead of finding some new window. I'll update that comment to say so. A second risk is that `Screen()` now returns a reference into the state. Anyone holding that reference across a reset would be left pointing at freed memory, so callers probably need a look to confirm they take it fresh each time. Also, `HandOver` now reads `State().watch` twice. That is fine as long as the watch itself doesn't reset the state.

Tests should pin down a few things. After a reset, `Pointer()` is at the origin, the button and hold flags are false, `LastFailureBox()` is empty and no watch fires on a hand-over. A window handle obtained before the reset must not resolve to any window afterwards. And `QuitEventLoop` followed by `RunEventLoop` must still start with the quit flag cleared.